Calculation dialogs (the mixing dialog and the temperature dialog) each pass their name edit to `tell` when a form refuses to compute. The form can only report whether focus belongs on the name. The form layer should say which control gets focus, so a message can point at any field or leave focus where it is. Callers should then no longer need to pass a widget.

Right now `FormMessage` carries `aboutName`, a bool. Each dialog calls `tell(this, result.message, m_ui.Analyse)`, handing over the name edit so focus can go there when `aboutName` is set. `TMischdaten::mixSeriesClick`, `TMischdaten::mixFixedRatioClick` and `TTemperaturdaten::okClick` all repeat this. This ties the form result to one specific widget. The temperature form's range error, for example, cannot send focus to `Tstart`. I'm replacing the bool with `QString focus`, the object name of the target control. An empty string means focus stays where it is. `tell` can then look the control up by name under the dialog, and the three call sites drop the widget argument.

The missing-name message was built by hand in two places with `true`. I'm moving it into one `missingNameFormMessage()` that names "Analyse". That requires `FormMessage.h` to include `windows/AnalysisForm.h` for `missingNameMessage`. Since the header now depends on windows code, I'm moving it and `FormDialogs.h` under `windows/` and fixing the includes.

`tell`'s new signature and its name lookup still need checking, in particular what happens when no child has that name. Tests should pin down that `missingNameFormMessage()` has focus "Analyse", that the range error has an empty focus, and that focus really lands on the named edit.